The leveler's differential tests mostly exercise settled or slowly changing controls. The fast path's gliding-smoother handling needs long stretches where the intensity smoother is always moving, across all sample rates and very uneven block sizes. At 22050 Hz this includes the guarded form with capped cutoff angles. The aim is to catch any drift from the literal reference.

The klaxon kernel is moving its held path to run the smoothers while they glide, instead of dropping to the slow path whenever a smoother is not at rest. The leveler probably gets the same treatment, so its tests need a case where the intensity smoother glides almost all the time. In this file, `Pair` runs the reference and shipped forms side by side, and `Source` gives seeded randomness. I'll add a test that, for each rate in 22050, 44100, 96000 and 192000, runs 200 blocks. Each block has a 30% chance to jump intensity to a uniform value in 0 to 1. Block sizes are log-uniform from 1 to 4096 samples, so one-sample blocks and long blocks both appear.

The `Pair` is built with the flag set to true. The comment says this gives the guarded form, in which the cutoff angles are capped at 22050 Hz, so the lowest rate covers that edge. The seed is rate times 31, so a failure can be reproduced. Each block gets a label giving the rate and block number. On the first mismatch the test returns, so a single mismatch does not bury the log under repeats. The test should pin down bit-exact agreement across block boundaries while the smoother is mid-glide.